The failure handling after running a kept SQLite statement is copied by hand at each call site, such as storing an event and storing a config. Each copy must log, drop the statement so it is prepared again, and check for database damage. These copies can drift apart. I want one shared behaviour that every call site follows.

Today storeEventNow and storeConfig each call stepKept, compare the result with SQLITE_DONE, and on failure log a line, reset their own member of statements_, and call checkDamage. storeEventNow also returns false, so numStoredEvents_ does not grow. storeConfig ignores the outcome. I plan to add a private member that takes the kept statement's owning pointer by reference. It has to be a member because checkDamage is one. It has to take the owner, not the raw sqlite3_stmt, because reset must clear the stored statement. The header then needs a forward declaration of statsql::StatementFinalizer. I keep the order as it is now: reset the statement first, then checkDamage, since damage handling may remove the database. I also keep the existing log text. Other stepKept callers probably need a look too.

A test should pin down several things: a failed step returns false, clears the statement, and prepares it again on next use; a corrupt code reaches checkDamage; the event count does not change after a failure.